When files are archived and their originals then deleted, a file that changes while the delete question is still open can be deleted even though the archive holds an older copy. Each file should be checked against its packed state right before it is deleted, so nothing is lost.

Today the compress window's delete callback is a plain no-argument function. In App it simply calls the main window's cmdDeleteSelected_Click. Before calling it, frmArcTo runs spareUnpacked, which compares each selected file's size and modification time with what was recorded when the archiver started, and deselects any file that differs. That check happens before the confirmation question, though. Anything that changes while the question is open, or between the check and the deletion, still goes. Pruning the selection also hides those files from the "could not be deleted" count. The fix is to ask right before each entry is removed.

So I am giving the deletion an optional MayDelete predicate. It is called on the opened Folder and the entry name inside the deletion loop, after the question. An entry it refuses is skipped and counts among those that stayed. The main window gains deleteSelected(const MayDelete&). cmdDeleteSelected_Click passes an empty check, so plain delete-selected should behave as before.

ArcSource's callback takes the check, and the App lambda forwards it to main.deleteSelected. frmArcTo keeps only the spareArchive step, which removes an earlier archive of the same name from the selection. It probably builds its check from the recorded stamps, and that code still needs finishing.

Tests should cover three cases:
- a file modified after the question is answered is kept and reported as not deleted;
- an unchanged file is deleted;
- ordinary delete-selected with no check deletes everything that is selected.